The client-API seam publishes its events as public multicast event members. Any holder can subscribe to them or fire them, and every subscriber has to keep scoped connections alive for the right span. We want each API object to report to one listener that it is given, which the session or the price-changed dialog sets and clears for its own lifetime. We also want tests to keep driving those events on the fakes.

ClientApi currently declares a platform::Event member for every event the terminal handles. frmPriceChanged connects lambdas to MarketOrderAccepted and MarketOrderRejected on its own m_api. It keeps the ScopedConnections in a vector of shared_ptr<void> and clears that vector in its destructor. CClientAPIManager does the same with scoped connections. I want a single ClientApiListener that the API object calls. The dialog and the session inherit it privately, set themselves on their API object when they are built, and clear it before they go away. The session already clears first and then disconnects its API object once, so nothing is handled during teardown. The handlers become overrides with the full event signatures and ignore the arguments they don't use. I probably drop the "shared views" note from the header, since it was written for event arguments.

With the public events gone, the requote test can no longer call MarketOrderAccepted through dialog.API(). It has to reach the FakeClientApi behind each dialog by dynamic_cast and fire the event through the fake's raise() helper. The test should still show that each dialog's own API object removes only the pending row it is told about: P40, then P41, while P42 stays.